The configuration table — method names, selector entries, the per-family result column headers and the dummy-teeth handling for each configuration — lives with the solution search code. It should be a standalone unit that other code can include without pulling in the search. The train-model tests should then depend only on that smaller unit, and its table tests should sit with it.

Right now the train-model test file includes "SearchSolutions.h" and checks several things through it. It tests the reduction helpers such as Difference and Accepted. It also checks the configuration table: Configuration(n).methodName and selectorEntry, the sizes returned by ColumnHeader for Family::Single, Double and Triple, and ApplyDummyTeeth across configurations 0, 2 and 6. Configuration data and dummy-teeth handling belong to describing a gear arrangement, not to running a search. With everything behind the search header, any consumer of the table has to drag the search along. So I am splitting the configuration material into its own header, TrainConfiguration.h, and pointing this test at it.

The reduction tests stay here and should still compile against the new header. That probably means the new header has to bring in whatever declares Difference, Accepted and Teeth, and I still need to check that. The ConfigurationTable and DummyTeethOfTheConfigurationSwitch tests move out of this file rather than being dropped. They should land in a test file for the new unit with the same expectations. That covers the exact method-name strings, the empty selector entry for configuration 6, header column counts of 32, 46 and 60, and the teeth that are expected after ApplyDummyTeeth for each row. The build files also need the new source and test added.